When a page makes a step by comparing two copies of the test while a grid cell is still being edited, the open edit lands in the history after that step, or mixed into it, so undo goes in the wrong order. Closing the window with an editor still open can also send a step to a page that is already gone. Open edits should always come first in the history, and closing should be quiet.

Today `Pusher()` only wraps `Push` in a lambda. Code that keeps a copy of the test, changes it, and then pushes one step holding both copies gets no help with an edit still open in a grid. That edit's text is probably already in the test but is not yet its own step. It gets caught in the "before/after" step, and when the grid later commits it, it lands after the step. I want `Pusher()` to call `CommitEdits()` before it hands out the lambda, so the open edits reach the history first. That means I move it out of the header. Asking every caller to commit first would be easy to forget. Committing inside `Push` probably won't do, since the grids' own edit steps go through `Push` too.

There is a second problem when the page is destroyed. The grids' editors close after the derived page is gone, and a commit at that point reaches dead code. `TFormPage` gets a destructor that calls `SetCellEdited({})` on every grid. `TFormSubj` also cuts its description field off with `DscEd->disconnect(this)`. Tests should pin down two things. Undo after an open edit followed by a pusher step should undo the step first, then the edit. Closing with an editor open should push nothing.